The compiler unit test file has grown to cover things other test tools already own. It checks hand-drawn ladders being normalised, deletion of rows that hold only links along with their comments, and a 300-iteration random hostile-grid loop. The error table also lists the fifteen-row case that a dedicated test beside it already checks. Each of these is duplicated elsewhere or belongs with other tooling, so the file is slow to read and costly to keep in step. The file should hold only what it alone verifies, with short notes saying where the rest is checked.

Today the compiler test file mixes three kinds of checks. Some are true unit tests of `LadderCompiler::compile`: opcodes, networks and checksum kept, and the parameterised error table with `At(...)` positions. Two are whole-document round trips. `HandDrawnParallelContactComesBackNormalised` compiles a drawing with the OR contact reached through lines, compares the IL texts against `Il("LD", X('a'))`, `Il("OR", X('b'))`, `Il("OUT", Y(0))`, END1 and END2, then checks the grid against the normalised drawing. `RowsHoldingOnlyLinksAreDeletedWithTheirComments` loads comments on rows 3 and 4 and expects them to move up to rows 2 and 3 when the link-only row goes. The last is `HostileCellsNeverCrashTheCompiler`, a seeded `mt19937` loop. It fills up to 40 rows with random kinds and texts, such as a 300-character string and a newline, and requires a nonzero result and an empty `compileIl()`.

The two round-trip tests are input grid in, IL and normalised grid and comments out. That is the shape of a golden case, and the compile corpus under golden/compile is where I want them to live. There, a new normalisation case is a pair of files, not a C++ test. I still need to confirm those two scenarios really exist in that corpus before I delete them here. If either is missing, I add it there first so no coverage is lost. Once both tests go, `Y(int)` and `Texts(const plc::IlStore&)` have no callers. I remove them rather than leave unused helpers. `X(char)` and `Il(...)` remain in use and stay.

The hostile-cells loop is fuzzing written by hand. It has a fixed seed, 300 iterations and a small text pool, so it only ever explores one fixed set of grids. A fuzz target for the compiler covers the same property, that any grid is refused or compiled without crashing, with far wider inputs. I should check that the fuzz target asserts what this test asserted: a refused compile leaves `compileIl()` empty. If it only checks for crashes, that assertion has to move into it. Otherwise the empty-IL-on-failure guarantee loses its only check. `CompileSafelyAndKeepTheirMeaning` stays. It checks meaning, not just survival, and still expects more than 100 successful compiles.

The fifteen-row error case is a plain duplicate. Just above the table, a dedicated test handles fifteen rows. Fifteen rows pass the circuit stages, the rebuild refuses them after the empty rows are deleted, and everything is undone. That test checks the rollback, which the table row cannot. So I drop only `FifteenRowNetworkIsNotDrawable353` and keep `SixteenRowNetwork353`, which fails earlier and differently. The closing parenthesis of `::testing::Values` moves onto the sixteen-row entry, and the test-name lambda is unaffected.

In place of each removed block I leave a one-line comment naming where the check now lives. Without that, a reader of this file would wonder whether normalisation or hostile input is tested at all. The comments must not promise more than the corpus and fuzz target do. The other test files are being trimmed the same way. Hand-rolled temp directories give way to a shared temp folder, the bit-loop CRC reference moves to common, and parameterised placement tests become table loops. This change follows the same idea of one home per check.

Afterwards the file should still build with no unused-function warnings. I also confirm the `<random>` include is still needed by the remaining random test. The suite must pass with the fifteen- and sixteen-row behaviour still pinned: sixteen rows give 353 with no position, and fifteen rows give 353 with full rollback.